Several devsim test fixtures (Requests, Dialog, Records, Media) each repeat the same steps: start devsim, open a client instance to the first device, record its events, wait for login, and destroy the instance on teardown. These copies drift apart and bury what each fixture actually sets up. Each fixture should state only what makes it different.

Right now the Requests fixture derives from DevsimTest. Its SetUp calls startDevsim with devsimOptions(1), the relay flag and ";stall_ms=4500", then creates a handle with device_net_work_createInstance(params(0), 0). It hooks EventRecorder::callback to events_ and asserts that events_.waitFor(100) succeeds. TearDown destroys the handle before calling DevsimTest::TearDown. Dialog, Records and Media carry near-identical copies, differing only in the options and extra config they pass.

I am putting this sequence into a shared base, ConnectedDevsimTest, in the devsim test header. It gets a connectFirst method that takes options, withRelay and moreConfig, and it owns handle_, events_ and TearDown. I am using a helper method rather than a base-class SetUp because Media has to change its options before it starts, and Requests and Dialog pass a stall setting. Requests then overrides only SetUp, and the tests keep using handle_ and events_ through the base. The ASSERT inside connectFirst only returns from the helper, so a failed login wait ends that helper early. The tests themselves should behave the same, so the existing cases are the check.